The main window's start-up has grown complicated. It shows a separate welcome screen that has to look exactly like the inner-window area that later replaces it. The summary window ("Bilan des élèves") is opened through a loadable module, and the menu item silently does nothing if that module is missing. A few memory-trimming tricks sit around all of this. I want the window to show its white logo area from the very start. "Bilan des élèves" should always open, and the program's icon should come from its installed picture. The aim is behaviour that is simple to keep correct and to test.

Right now the constructor of frmMain puts a WelcomeArea in the centre of the window. mdiArea() builds the LogoArea on first call. That first call sets DontMaximizeSubWindowOnActivation and hooks subWindowActivated so that a visible settings window is raised again. It then swaps the LogoArea in as central widget and shows it at once, so that the inner window being opened appears too. On top of that, event() watches for the first Paint and queues a firstPainted signal so that later work, probably the drawn icon, can start once the window is on screen. mnuBilan_Click asks m_services.makeSummaryWindow for the summary and returns quietly if it gets nothing back. When that window is destroyed, it schedules releaseFreedMemory on a zero timer.

All of this exists to shave start-up cost or memory, and every piece brings a second path that must agree with the first. The welcome area has to match the logo area pixel for pixel, including a logo drawn ahead on another thread. The icon drawn in code has to match the SVG. The test suite carries one test per pairing. The module indirection also means a missing module makes a menu command do nothing. That is worse than a slightly larger start.

I considered keeping the lazy mdiArea() and only dropping the welcome screen. That would leave an empty central widget until the first inner window, or a null check in every caller, for very little gain. I will build the LogoArea in the constructor instead, with the same option and the same raise-settings connection. It becomes the central widget once, and mdiArea() simply returns m_mdi. The swap, the explicit show() and the comment about layouts showing widgets late all go. With the first-paint hook gone, event() is back to tracking full screen and the start-up frame. The firstPainted signal and m_painted leave the header. Whatever was connected to that signal, probably in main, needs a look.

For the summary, I will construct frmBilan directly from m_services.records, settings, clock, files, messages and printing. Creation can no longer fail, so the early return goes. The destroyed hook, the heap header and the QTimer include go too. Because main also stops calling useProgramHeap, there is nothing left for releaseFreedMemory to return memory to. main will set the window icon from the SVG resource instead of the drawn appIcon. The makeSummaryWindow member of Services is probably removed, so the test environment stops filling it in. The nextstep include also looks unused here now and can go.

Edge cases: code or tests that treated the absence of a QMdiArea as the start-up state will break, because the area now exists before the first show. The remember/showTopLevel path for m_summary is unchanged, so a second "Bilan" still reuses the same window. The settings window still opens at its own size over a non-maximised exercise.

The logoOnWhite test should pin down that, after MDIForm_Load and show, the mdiArea viewport is visible and white at a corner, with the logo centred within a pixel and actually drawn. The welcome-area, drawn-ahead, icon-matching, outline and fixed-turn tests go with the code they checked. The existing tests that open a command twice should still confirm that "Bilan des élèves" opens a single window and writes its journal line.